The read and write actions finish in the same way: they copy the port's data with the requested part into a fresh stack cell, close the port, and leave that copy as the result. Today the identical tail is written out twice, once in each action. A fix to how the result is kept on the stack, or to how the port is closed, has to be made twice and could drift. I want that shared ending to live in one place, with no change to what read or write return or to what they do to the stack.

Read pushes the source, opens it through the generic dispatch (with seek set when a seek position is given), and resets the stack top. Write opens for writing and inserts the data. Both then run the same steps. They push a none cell as the result, call actions::copy on keep with the part, and store the copied cell into result. They move stack::top to result + 1, close the port through actions::port_op with ACT_CLOSE, write the result back over keep, and set stack::top to keep + 1 before returning keep. The two copies match step for step. They differ only in what happens before them.

I'll pull that sequence into a file-local static helper that takes keep and part and returns keep. Both actions will tail-call it. A static helper fits better than having write call read or the reverse, because their opening steps really do differ. Read also ignores arguments that write needs. Making the helper static keeps it out of the actions' public surface. Nothing else should need to change. The helper goes above read so both callers can see it.

The stack discipline is the delicate part. In write, stack::top is value + 1 when the shared tail starts, so the result cell lands above value. In read it is keep + 1. The helper pushes from whatever the current top is, so each caller gets the same layout as now. Tests should check that read and write, with and without a part, return the same values as before. They should also check that the stack top ends at keep + 1 and that the port is closed afterward.